TTX files produce no source or target language in the segment tables. XLIFF, TMX and PO files already report the languages a file declares. A TTX file should report them too: the language of its first variant as the source, and the first different language as the target. Tools that read segment tables can then label TTX content the same way as the other formats.

The test for languages taken from a file's content currently covers XliffConverter, TmxConverter and PoConverter. TtxConverter::Walk already records sourceLanguage from the first Tuv's Lang attribute. It uses that value to decide which side a variant belongs to, but it never passes the languages to the segment table. I am adding a call to segments.NoteLanguages in Walk at the point where a variant's language differs from sourceLanguage. The call is guarded so it runs only when segments are wanted, only while no target has been noted yet, and only for languages of at most 35 characters. This means the first other language wins and an oversized attribute is ignored. The widening to wstring is a byte-by-byte copy, which is probably fine for language tags.

The test writes e.ttx as UTF-16LE with a BOM, because TTX is normally stored that way. It has one Tu containing EN-US and FR-FR variants and expects those exact strings, with case kept as written. I put the TTX case first in the table. It still needs a check that TtxConverter and Utf16Bytes are available to this test file.